When the download client's first request for a volume fails, it creates that volume's file empty and then removes it and creates it again for the retry. The extractor keeps reading the first, now-unlinked file and never sees the data. Streaming extraction should follow the new file and still produce complete, correct output.

The extractor opens each volume by name once and then only asks the watcher how many bytes are usable. In LibarchiveUnpacker this is a plain file_ with an open_ flag. If the name is unlinked and created anew, the old descriptor still points at the dead, empty inode. Reads return nothing while the watcher reports growth, so extraction stalls or breaks. My fix is to make WatchedVolume own a raw fd and remember the device and inode it opened. On every Refresh it stats the name, and if either differs it reopens before taking the new limit. The unpacker then holds a WatchedVolume instead of its own file. That keeps one path for both users. It is better than reopening on every read or trusting the watcher, because a dev/inode check is cheap. ReadAt loops on pread, retries on EINTR, and returns 0 when no fd is open.

The streaming test already checks that output is always a prefix and ends complete. I add a case that sets a new recreatedVolume field on the pack case, passed through to the simulator options. For the chosen volume, the simulated downloader creates the file empty, waits briefly, and removes it before writing the real data. The case uses volume 1 of a Rar5 pack, so the stale-descriptor path is hit mid-archive.